The "Duplicitní soubory" (duplicate files) window behaves like a dialog. It stays above the main window, so the main window cannot be brought in front of it. Each time it opens it lands wherever the window system puts it instead of over the main window. After a search the columns keep their default widths, so file names and paths get cut off. It should act as an ordinary window of its own, open centred on the main window the first time, and size its columns to fit the results.

Right now DuplicatesWindow is built with a plain QDialog(parent) and then gets a maximise button added through setWindowFlag. Qt treats a parented QDialog as a transient dialog, so it stays above the main window. That is the cause of the behaviour users see. Open() only calls show, raise and activateWindow, and nothing places the window. Search() hands the groups to the model and leaves the tree view's columns as they are.

I'll pass Qt::Window to the QDialog constructor. It is then a top-level window that still has the main window as parent, so it still has a maximise button and the separate setWindowFlag call can go. Form12 gets the same treatment, so the two search windows match. For placement I'll use the shared CentreOnWindow helper that Form12 and the find results window are moving to. Its header says it keeps the window on the main window's screen, shrinks it when it is too large, and pulls it in from the screen edges. It should run only on the first Open(), tracked by a new shownBefore_ member in the header, so that wherever the user later moves the window is kept. I'll guard it with a null check on parentWidget(), because the constructor's parent is optional.

After SetGroups I'll call FitColumns on lstDuplicates_, passing the size column. Since that column is named from outside the model, DuplicatesModel needs a public kSizeColumn constant, which is 2. I still need to check how FitColumns treats the columns it is given compared with the rest. A test should check three things: the window is top-level and not a transient dialog; the first Open() centres it on the parent while a second Open() after the user moves it leaves it where it is; and a search that returns no groups still fits the columns without failing.